Quick open is slow to become ready on large projects. Every time the file list is loaded, each candidate gets several string copies: the shown path, the lower-cased name, stem and path. Each one's name and path are also walked grapheme by grapheme to count characters. With tens of thousands of files this shows up as lag and memory churn. I want the file list prepared much more cheaply, ideally off the UI thread and in parallel. Filtering, scoring, ranking and shown rows must stay exactly the same as today for every file name, including accented, non-ASCII, emoji and non-UTF-8 names.

Today the view builds one QuickOpenEntry per URL when the list is loaded. That is a struct with the URL, the shown path, lowerName, lowerStem, lowerPath and the character lengths of name and path. The lengths come from characterCount, which steps through graphemes::nextBoundary. matchScore and ranksBefore read those fields. Ties fall to codePointLess, which orders by code point instead of UTF-16 unit. All of this is correct, but it costs six strings and two grapheme walks per file. The helpers also sit in the view's anonymous namespace, so nothing without a window, such as the file index worker or a benchmark, can reuse them.

Most project paths are printable ASCII. For those, lower-casing is a byte operation, character count equals byte count, and code-point order equals byte order. So I am moving the matching code into a widget-free QuickOpenFiles. A prepared list stores ASCII paths as bytes, packed back to back in a per-slice buffer and lower-cased as they are compared. Only the other paths keep real QStrings and grapheme-counted lengths. QuickOpenEntry stays as the plain, one-file reference that matchScore and ranksBefore are defined by. The view then includes the new header and drops its own copies of filePath, characterCount and codePointLess. The scoring is templated over the two text kinds, so the rules are written once. That beats a separate fast-path scorer that could drift from the original.

The risk is divergence on names where lower-casing or character counting is not trivial. İ lower-cases to two units. The Kelvin sign lower-cases into ASCII. Deseret letters are surrogate pairs that have case. ß and ẞ need care, and so do combining accents against precomposed ones. Emoji ZWJ sequences and flags count as single characters. Non-UTF-8 bytes arrive as lone surrogates and are shown as U+FFFD. Names like .bashrc, archive.tar.gz and trailing. affect the stem. Tabs and line breaks can appear inside names. Any non-ASCII byte or control character must send a path to the slow side. An ASCII token can only match ASCII text in the fast path, so a non-ASCII token simply has no byte form there. An empty token needs a defined answer too.

Ranking must come out identical, including ties, which resolve in path order. The ShownText comparison has to keep the surrogate-range adjustment so that mixed byte and QString paths still order by code point. Slicing the list across worker threads must not change which record belongs to which slice's buffer. Each record carries its slice index and offset for that reason.

The first test I am writing builds a list from every awkward name under three folder spellings: precomposed Ä, plain a, and a followed by a combining diaeresis. It adds one URL carrying a lone surrogate. For a set of tricky queries, it checks three things against the plain per-URL reference: QuickOpenFiles::score per index, the order of view->filtered(), and each row's text against QuickOpenEntry's path. The query is set on the field whole, because typing it key by key would split a surrogate pair.

A second test uses 17000 generated paths, long enough to be read in several slices, with some accented folders mixed in. It checks that ranked() equals the stable-sorted reference for a few queries. It also asserts that each query actually matches something, so an empty result cannot pass by accident.